The same rule for cutting UTF-8 text at a character boundary is written out in several places: once in the boundary layer, and again as copy-pasted clipping and page-tab lookup helpers in the dev-peer ops files. Keep one shared definition of each so they cannot drift apart. Behaviour should not change.

Right now the boundary header defines its own inline `utf8_floor`. It returns `text.size()` when `limit` is at or past the end, and otherwise steps back from `limit` while the byte there is a continuation byte (top bits 10). Two dev-peer ops files each carry a private `clip` that runs the same backward scan, plus their own copies of `kUrlLimit` and `kTitleLimit`. One of them also has a local `page_tab` that turns a missing tab into `kTargetClosed` and a generation mismatch into `kDocumentChanged`. I'm moving `utf8_floor` unchanged into the domain UTF-8 header, which already holds `lossy_utf8`. The boundary header then includes that header and re-exports the function with `using domain::utf8_floor`, so existing callers in `tovrin_mcp::boundary` keep compiling without edits.

The ops side gets a shared `clip` built on `utf8_floor`, a `tab_at`, and the two limits, all in the shared helpers header; the local copies go away. The new `clip` has to match the old one. If the text fits, the whole text comes back. If not, `utf8_floor(limit)` and the old scan land on the same index. A test should check a limit that falls inside a multi-byte character, one that is exactly `text.size()`, one past the end, and a limit of zero. It should also check that `tab_at` gives the same two failures that `page_tab` gave.